Dumping large Access tables to the line-based output is slower than it should be. Nearly all of the output is rows, and each row is built value by value, which costs a lot of per-byte and per-append work even though most values contain nothing to escape. On big databases this adds noticeably to the time before the reader gets its data. The dumper should write rows faster. The output format must stay byte-for-byte the same: tab-separated fields, backslash, tab, newline and carriage return escaped, one line per row. It should still be written to the stream in a single call per row.

Today `DumpAccessTables` keeps a `std::string line` for each row. It resets the line to "R", and for every column it pushes a tab and calls `appendEscaped` with the bound value, its length clamped by `qBound` to between 0 and `MDB_BIND_SIZE`. `appendEscaped` scans the value and runs a chain of four comparisons on every byte. Each time it finds an escape it appends the pending run and then the escape string. At the end it pushes a newline and `fwrite`s the line. Every one of those appends checks capacity and may grow the string, and the comparison chain runs on bytes that almost never need escaping. That per-byte and per-append overhead is where the time goes.

An escaped value is at most twice its length, and the clamped lengths are known before writing. So I can size the buffer up front and write through a raw pointer. The room is 2 for the leading 'R' and the trailing newline, plus, per column, 1 for the tab and twice the clamped length. I grow a `std::vector<char>` only when a row needs more than it already holds, so across rows it settles at the largest size needed. The escaper becomes `putEscaped`: it writes at a pointer and returns where it stopped. It looks each byte up in a 256-entry `constexpr` table built from the four special bytes, indexed through `unsigned char` so high bytes index correctly. Only flagged bytes go through the choice of escape letter. Reserving the `std::string` and keeping the appends would still leave a capacity check on every append, so I prefer the pointer.

The row length comes from `end - line.data()`, never from the vector's size, because the buffer is oversized. Negative or oversized lengths are clamped the same way in both passes, so the room covers what gets written. `<string>` is no longer needed and `<array>` is. The separate `escaped` helpers that return `QByteArray` stay as they are.

Tests should pin the exact bytes: values with each of the four special characters, values made only of them (the worst case, twice the length), empty values, non-ASCII bytes, and a long row that follows a short one so the buffer has to grow. The reader, which is changing alongside, should probably be checked against this output too.